Loading a large table while keeping only the brightest rows is slower than it needs to be. Each kept row drags its name and text fields along every time the bounded heap reorders. Selection should cost the same whatever the row texts' length, with the same rows kept and ties resolved as today.

Today TableRows keeps its chosen rows in kept_, a vector of Candidate used as a heap with the faintest on top, and Brighter compares whole Candidates. A Candidate carries four strings (name, flux_text, ra_text, dec_text) beside its numbers. So every sift during a push or pop swaps those strings. With long names, or a million-row table, that is wasted work. Only the flux and the line decide order: brighter flux wins, and of equal ones the earlier line.

I'll keep a separate heap of small records holding flux, line and a slot index into kept_. kept_ then holds the rows in no order. When the faintest is dropped, its slot is reused for the newcomer rather than erased. I choose this over heaping pointers or indices with a comparator into kept_, because that would read kept_ on every comparison. Brighter changes to take the small record and keeps the same tie rule. The code that pushes, replaces and finally emits rows still needs a look, so it writes into the reused slot and sorts by rank at the end. A test should pin down that the kept set and its output order match the old behaviour, including equal fluxes and a full table replacing its faintest row.